Two clipboard-history bugs need fixing, each with a regression test. First, a check that overlaps another one can cache the same image twice. This happens when a copy back to the pasteboard lands between the two snapshot results: history then shows one item, but the cache holds two files. Second, copying a very narrow image, such as 2×1000 pixels, produces no history item at all, because its thumbnail cannot be made. Each change should be handled exactly once however the results interleave, and every readable image should get an item with a usable thumbnail.

Right now `finishSnapshot` drops a result only when its `changeCount` equals `m_lastChangeCount`. That is enough while the change the overlapping check saw is still the latest one. Suppose instead that `copyToPasteboard` runs between the first and second results. The copy back moves `m_lastChangeCount` past the stale count, so the second result no longer matches and gets handled again, which caches the image a second time. Change counts only grow, so the guard should drop any result whose count is less than or equal to the last one. That is simpler than tracking which counts have been handled. The manager test for this needs to order events precisely. It uses a read hook that, on the second read, posts the copy back onto the scheduler. That puts the copy back behind the first result and ahead of the second. The test then expects history to read "Image • 10×10", "earlier" and exactly one cached file.

For thumbnails, `makeImageRecord` scales the stated size with `KeepAspectRatio` to fit `thumbnailMaxPixels`. For a 2×1000 image the short side rounds down to 0 pixels, the reader cannot read at that size, the result is null, and no record is made. I'll route both the reader path and the post-read rescale through one size helper that clamps each side to at least 1. The post-read rescale has to scale to that exact size with `IgnoreAspectRatio`, or a zero dimension could come back. Since the test case is 2×1000, assuming the limit is 320, the expected thumbnail is 1×320.

The same round of fixes also touches other files. File URLs with unencoded spaces need tolerant parsing, linked text in RTF fields must keep its visible result, and the HTML conversion must stop loading external resources. Each has its own tests.